Runtime options such as the platform code, the IPv6 preference and the ping timeout live as loose process-wide globals that the command-line code fills in. Core and USB code, and the record tests, read and write these globals directly. The options should be grouped by the area they serve, so each part depends only on its own options and tests can set and reset them in one place.

The record code picks its log level from the global `platformCode`. On QNAP (code 6) `errorLevel()` gives 4 rather than 3, and optional sysfs reads fail without logging. The TCP service also reads `platformCode` to choose its default port (17570 on Synology, 7575 otherwise), and reads a bare `preferIpv6` flag and `connectionPingTimeout()`. Everything depends on a header tied to command-line parsing. The tests set `platformCode` by hand and must remember to put it back to 0, and any test that forgets leaks that state into the next one.

I'm moving the USB-side reader to `usbSettings().platformCode` and the network side to `coreSettings()`. `linkSendTimeout` keeps its fallback to 1 when the timeout is not positive. In the record tests, the writes go through the fixture's `settings` member, which is probably a reference to the USB settings. I'm keeping the explicit reset to 0 so nothing relies on teardown order. Whether the fixture also resets these settings between tests still needs a look, as do other tests and callers of the old globals. The tests should still pin down two things: QNAP suppresses the "product" load error while a normal platform logs the EIO on "speed", and QNAP open failures come out at warning level.